Posting a long entry holds several full-size copies of its body in memory at once. The body is JSON-escaped into one new string, copied again into the request template, and copied a third time while unpaired surrogates are replaced before UTF-8 conversion. With bodies of several megabytes, this waste is noticeable. The request text should be built directly from the user's title and body in a single exactly-sized string, with no intermediate copies. The output must not change: same escapes, same line-break handling, and an unpaired surrogate still sent as U+FFFD. The JSON escape function should document that surrogate behaviour.

Today `LogOn` and `EntryRequestBody` call `JsonEscape` on each user field and pass the results to `FillTemplate` as plain strings. `JsonEscape` already avoids regrowth by counting the exact escaped length first and writing once. But its result is a second copy of the body. `FillTemplate` then reserves the template size plus every value's size and appends into a third string. `Utf8Bytes` takes that string and passes it through `WithoutLoneSurrogates`, which takes its argument by value and writes U+FFFD into it. That detaches a fourth copy just before `suUNICODEToUTF8`. For a body of megabytes, that is three full-size temporaries on top of the UTF-8 output.

The fix I want is for `FillTemplate` to produce the final string in one allocation and write each user value escaped straight into it. So a value needs to carry whether it is user text to escape or a fixed fragment to copy as is: the profile id, the empty comment type, and the access and feed snippets, which already contain JSON syntax. I'll pair the text with a flag. I'll split `JsonEscape` into a length counter and a writer that takes an output pointer. `JsonEscape` itself then becomes an exact-size string plus one write, and `FillTemplate` can reuse both parts. `FillTemplate` first scans the template into pieces, each a literal view plus an optional value, and sums the exact total. Then it allocates uninitialized and copies. Counting a value's escaped length means a pass over the whole body, so I'll compute it once per value and reuse it if a placeholder appears twice. The old reserve, by contrast, summed every value whether it was used or not.

Surrogate replacement moves into the writer so that `WithoutLoneSurrogates` and its copy go away. The length counter needs no change for this. It counts every code unit at or above 0x20 other than backslash and quote as one, and the writer emits either the unit, the pair of units, or a single U+FFFD. So the lengths stay equal. A high surrogate followed by a low one is written as a pair and skipped over together. A lone low surrogate, or a high one at the end or followed by anything else, becomes U+FFFD. This changes the contract of `JsonEscape`, so the header comment should say so. Escaped user fields were the main place this mattered. The fixed fragments and the profile id no longer pass through any replacement. The template text and those fragments are probably plain ASCII, but the source of the profile id still needs a look.

The placeholder scanning must behave exactly as before. When no closing `%` remains, the rest of the template is literal. An unknown `%NAME%` keeps the text up to the second `%` as literal and resumes there, so that `%` can open the next placeholder. A known name consumes both delimiters. Values are never rescanned, so a `%POST_TITLE%` typed inside the body still reaches the service unchanged. The CR LF collapse must agree in both passes. The counter skips a CR that is directly followed by LF. The writer turns that CR into `\n` and steps over the LF.

The helpers take `QStringView`, so calling them on a `QString` involves no copy. The pieces hold views into the template, which outlives the loop. The values hold copies of the `QString`s, which are only reference-counted. Building the value hashes with braces needs the aggregate to default its flag to false, so that fixed fragments and the empty default read naturally.

The tests should keep asserting the existing escape table through `JsonEscape`. They should add a case with a lone low surrogate, a letter, and a trailing lone high surrogate, which must give U+FFFD, the letter, and U+FFFD. The existing emoji case already checks that a valid pair passes through. A `FillTemplate`-level check with an unknown placeholder and a repeated one would also show that the precomputed total matches what is written.